Fitting detection bounds to a sample gets slow and memory-hungry when the sample or excluded areas are large, because every pixel under them feeds the search. I want the work for big areas to stay bounded. The promise must still hold: the returned bounds keep the required share of the sample marked, counted over every pixel and not just some of them. The sample and excluded shares the fit reports should also be exact, and agree with what the separate marked-shares query gives for the same bounds. Small areas should fit exactly as they do today.

Right now fitBoundsToSample calls coloursUnder on every pixel of the sample spans and of the excluded spans. It builds Needs from those full counts: the sample target is the integer ceiling of pixels × (kShareDenominator − 1) / kShareDenominator, and the excluded limit is pixels / kShareDenominator. It runs fitFamily for each hue-gap family and ranks the candidates by leakage and then by weighted image coverage. It reports the winner's sampleMarked and excludedMarked as shares of those same counts. For a large area that colour list is as big as the area, and that is the cost I want to cap.

My plan is to pass a pixel limit to coloursUnder so that a large area is gathered from every k-th pixel, at most about 2^18 of them. The catch is that a subsample can't vouch for the full area. Bounds that keep the required share of the subsample may fall a little short over every pixel. So the search aims a bit higher than it has to, at kSearchKeep of the subsample. Then I count the candidate's shares over every pixel. If the sample share falls short of (D−1)/D, I raise the target by kSearchKeepStep and try again, for up to kSearchAttempts rounds. If none of them passes, I return the bounds that mark everything. Those trivially satisfy the sample requirement, so the caller's guarantee always holds, even if the result is loose.

Another option would be to give the search an error margin worked out from the sample size. But the exact recount is cheap next to the search and gives a firm answer. It also lets me report exact shares instead of subsample estimates. I can tell whether subsampling happened by comparing sample.pixels with the span widths summed up. When they match, the keep share stays at 1 − 1/kShareDenominator, so small areas behave as before. The need is written as ceil(keepShare × pixels − 1e-6). The epsilon stops floating-point error from pushing an exact whole number up by one. The exact check itself stays in integers: passing × D ≥ pixels × (D − 1).

For the recount I'll pull the span-walking loop out of markedShares into a shared countUnder that takes a rule and returns passing and total pixels. Then markedShares and the fit use one code path, and their numbers can't drift apart. A small exactShares lambda will set fit.bounds and both shares in one place and return whether the sample requirement holds. The empty-sample case goes through it too, with the everything bounds. That means the excluded share there is counted rather than set to 0 or 1, which should give the same value if those bounds mark every pixel.

One edge case: with no subsampling, a search that can't meet its target still moves on to higher targets, and those may be harder still. That is wasted work but does no harm, because the fallback catches it. The helpers coloursUnder (with its limit), countUnder and PixelCount live elsewhere and need writing or adjusting. I still need to check how coloursUnder picks k and whether it hands back the subsampled pixel count, since the code relies on sample.pixels reflecting what was actually gathered.

Tests should cover several things. A large synthetic sample above the limit should yield bounds whose exact sample share is at least (D−1)/D. The reported shares should equal what markedShares returns for fit.bounds. A small sample should give the same bounds as before. A case built so that no attempt passes should return the everything bounds with a sample share of 1. An empty sample should return the everything bounds.